A resolver from `Container::synchronize()` holds the container's registrations strongly. A factory that captures such a resolver therefore keeps the registrations alive through a cycle, and they are never freed. Resolvers should not keep the container alive. Once the container is gone, they should resolve nothing.

Today `Resolver` owns a `std::shared_ptr<State>`, and `SharedResolver` gets a copy of the same pointer, so both keep the entries map alive. Each `ServiceEntry` holds a factory. When that factory captures the synchronized resolver, which the library's registrations probably do, the chain State → entry → factory → resolver → State forms a cycle and leaks. Calling `reset` on individual entries would only treat the symptom. The real fix is that the synchronized resolver refers to the state weakly.

I'll make `state()` a pure virtual on `Resolver`. `Container` returns its owning pointer, and `SharedResolver` returns `weak_ptr::lock()`. `resolveErased` calls `state()` once, returns null if the state has expired, and keeps the locked pointer for the whole lookup. The `Resolver` constructor goes away, and `Container` stores `state_` itself. The synchronize doc comment also needs updating. A test should build a container, capture its synchronized resolver in a factory, resolve once successfully, let the container go out of scope, and expect the next resolve to return null.